When an update is refused because the install's lock can't be taken, the player gets no plain explanation like the other refusals have. They should be told that nothing was updated, that another copy of Quellmar may be running, and that the log names the obstacle.

CAUSE_LINES pairs each known updater result text with a sentence for the player: work folder busy, another copy running, others that stayed, an interrupted update. The updater and the start now refuse an update when the install's lock can't be taken, or when the lock file was made anew in the meantime. They report this as UPDATE_LOCK_UNTAKEN_TEXT followed by what stood in the way. The table has no entry for that text, so the refusal probably reaches the player raw or as a generic fallback. I am adding one entry that says nothing was updated while another copy may run, and that the log explains the reason. The detail suffix names the lock file and what stood in its way (an errno string, or that it was made anew), which is better left to the log than shown to the player.

The reported text always carries that variable tail. I still need to check how the lookup compares the table entry against the result, presumably by prefix, so that the suffix doesn't keep it from matching. Matching on the code alone won't work, because QM-UPD-04 also starts the message that Quellmar didn't quit in time. I place the entry next to the other-copy entries. A test should check two things. A result made of UPDATE_LOCK_UNTAKEN_TEXT plus a suffix such as "x can't be locked (reason)" should map to the new line. The "didn't quit in time" QM-UPD-04 text should not map to it.